When an AVI recording is closed, the sound that has already been captured but not yet written is dropped. That is the partly filled buffer plus any buffers that came back but were not yet handled. The audio track ends short of the pictures. The whole captured sound should reach the file, up to the close.

Today CAviFile::WriteAudioBuffer writes a packet only when the window handles a MM_WIM_DATA notice for a full buffer. At CloseAviFile, the trailer is written straight away. Two kinds of captured sound never reach the file. One is the buffer the device is still filling. The other is any buffers it has handed back whose notices are still queued; those would arrive after the file is gone. So the track stops at the last whole buffer that was handled. In the record-tool test, with one-second buffers, that is probably well short of the recording's length.

I'll pull the packet writing out into a helper usable under the file lock. At the close, I'll stop the device so it keeps no buffer. Then I'll collect the prepared headers that hold recorded bytes and write them in order. The done ones come first, ordered by when the device handed them back, and the partly filled one comes last. Waiting for the pending notices isn't an option, because the lock is held and the window may not pump. Nothing on a header gives that hand-back order, so the fake device needs to stamp each header with a running count. After a header is written, I'll zero its recorded bytes so a late notice adds nothing. If a write fails, I'll stop there.

Tests should pin down that the audio sample count exceeds 2.8 s' worth at 22050 Hz in the record test, and that the AVI test gets at least 19 buffers of 4410 bytes.